When a download gives up after its retries, the only message left is "Unable to download f.bin". It does not say which address was tried or why the attempts failed. The session's failure carries no cause either, so someone who starts the updater from a terminal sees only "Update failed". The final message should name the file, the address and the last reason, and the overall failure should report that same text.

Today retryOrFail emits a bare "Unable to download %1" with the name, removes the partial file and marks the task failed. The per-attempt reasons appear as separate messages, but nothing ties the last one to the failure, and the task itself keeps no reason. I'll make the final line "Unable to download <name> from <url>: <reason>", using the last attempt's reason, since the attempts usually fail the same way. Rather than formatting a string only in the download code, I want the task base class to record the first failure reason and let a composed task take over a failed subtask's reason. The engine can then print it after "Update failed:". Keeping only the first reason matters because later failures, such as aborted siblings, are consequences. Other failure points in the download task, like being unable to create the output file, should note their reason as well.

In this test file, the existing expectations on the last message have to change. For the parametrised failure rows the reason differs per row, so I check the prefix with name and downloadUrl() followed by ": ". Where the reason is known exactly (the literal-names case and the header-silence timeout "file h.bin timed out"), I compare the full string. In the parametrised and literal-names tests I also check that failureReason() equals the last message, so the session reports exactly what the window showed. The message count stays at 7 and the first message is unchanged. Names are still shown literally.